The test driver that clicks buttons and answers dialogs in the packaged console only works where it can be preloaded into the process. On Windows there is no preloading, so the console cannot be driven in automated tests there. It should be drivable on Windows too, without changing the console.

Today the driver hooks in through Q_COREAPP_STARTUP_FUNCTION(install). Once its library is loaded into the console, install runs, and from then on it answers message boxes and combo boxes and clicks the buttons named in QAV_DRIVER_CLICK. On Linux the library is preloaded. Windows has no such mechanism, so nothing ever loads it. The console is a Qt application, and Qt already loads generic plugins named with -plugin on the command line. So I'll also build the driver as a QGenericPlugin, only under Q_OS_WIN. Loading the plugin library is what runs the startup function, so create can simply return nullptr. The plugin does no work of its own. That keeps one code path for both systems and leaves the console untouched. I prefer it to injecting code another way.

The class needs Q_OBJECT, Q_PLUGIN_METADATA with the generic plugin interface id and a metadata JSON file, and the moc include at the end of the file. The build still needs a look: it must produce the JSON file and place the library in generic/ beside the console. I also need to check that install still runs once and early enough when loaded as a plugin. A Windows test should start the console with -plugin qavdriver and confirm that a named button gets clicked.